The table of entries in the SResourceExtractAll test for refused and failed entries is hard to read. Several rows fail for different reasons, and nothing says which reason a row covers. Readers should be able to see each row's purpose without decoding its arguments.

The test RefusedAndFailedEntriesLeaveNothingBehind builds one long list of entries. Each entry has a name, a stream, two flags and an expected content. Some rows already carry trailing comments, such as the stale partial file of keep.txt or the atLimit row. The rest do not explain themselves. The "keep.txt.Update-Partial" impostor row has a true second flag and empty expected content, which reads like a refusal, but it does not say so. The rows built from std::string(260 - destination.size(), 'b') and "deep\\" plus 255 - destination.size() characters only make sense once you see they exceed the path limit. The second one does it inside a folder that probably gets removed again. The rows named "R above 100000", "K above 110012" and "K past the payload" are malformed block streams, and each is meant to fail on its own.

I will only add comments: one to mark the impostor as refused, and short group headers for the path-limit pair and for the malformed-stream group. The data and assertions stay untouched, so the test's behaviour does not change and nothing else needs updating.